rgb() colour values mixing plain numbers and percentages are accepted today, e.g. "rgb(255, 50%, 0)". The CSS rule is that the three parts must be all numbers or all percentages. Such a value should be rejected as an invalid colour, like any other malformed rgb() value, so that styles follow what browsers do.

RgbPart checks one rgb() part. It allows an optional leading "-", at most one ".", and an optional trailing "%", and it writes the component. It keeps whether the part was a percentage in a local const, so FromRgb never learns the kind of each part and cannot compare them. Each part is judged on its own, and that is why a mixed triple passes. I could have RgbPart reject mixing by itself, but it only sees one part, so the check belongs in the caller. RgbPart will report the flag through a new out parameter, and FromRgb will keep a three-slot percent array next to component.

As each part is parsed, I compare its kind with the first part's kind. For the first part the comparison is trivially equal, so no special case is needed. The check runs inside the loop, right after a successful RgbPart, so a bad part still fails the same way it did before. Any other callers of RgbPart need a look for the new signature. The tests should cover all-numbers and all-percent values as accepted, and mixes in the second and in the third position as kColorInvalid.